Building a Poly from a SimplePoly is a member of SimplePoly today, which ties the symmetry-side type to the model's Poly. The conversion should live with the model code instead. Every existing caller, including prism construction here, must keep producing the same models and the same failure result.

RhombicPrism fills a SimplePoly named simple with the prism's faces, creates an empty corvia::Poly, and calls simple.CreatePoly(poly.get(), false, false), returning nullptr if that refuses. The reason to move the conversion is probably layering. The SimplePoly header lives under symmetry, and a member that fills a Poly makes that type depend on model code. The reverse direction gets the same treatment, since Poly::CreateSimplePoly is becoming a free CreateSimplePoly that takes the Poly as its first argument.

I will add a free CreatePoly declared in model/CreatePoly.h. It takes the SimplePoly by reference first, then the same Poly pointer and the two booleans in their existing order, so each call site changes only its shape. This file needs that include and the one call rewritten. The same edit is needed in the test helpers, the benchmarks, ModelDocument and the library and geodesic helpers.

LibraryEntry::CreatePoly(false), which returns a SimplePoly, is a separate member and stays as it is. I should not confuse the two. The existing tests already pin the expected behaviour: the geodesic sphere with its face, vertex and edge counts, the Waterman hulls satisfying Euler's formula, and the prism with 70 vertices. They should keep passing with identical results.